The CNAB400 return reader for bank 479 (Bank Boston) is still a hand-written routine. It opens the file, pulls the header fields, then assigns every slip field by column range, repeating the same boilerplate as the other banks' readers. Banks 341, 389 and 104 are moving to a shared, declarative way of describing a return layout, and bank 479 should follow so that the readers stay consistent and one fix reaches every bank. Every field of every slip must come out exactly as it does today.

Today `LerRetorno` opens the file with `AbrirRetorno400` using the `Cabecalho400::Marca` check. From the header it takes the payee code at 30–37, the trimmed payee name at 38–76, the bank at 77–79, the file date at 95–100 and the trimmed file number at 391–394. In each detail line it sets the payee's registration type (2–3) and number (4–17), the bank, the payee name and code, `SeuNumero` (38–62), the occurrence kind from 109–110, the occurrence date (111–116), and the document value, IOF, discount and interest. It also sets `NossoNumero` at 63–71, `DataCredito` at 286–291 and the payer's name at 292–331. Almost all of that is the same sequence the other banks write by hand, with different column numbers.

I plan to describe the bank as a constant reader that starts from the shared default detail layout, `kDetalhe400`. It removes what this bank never reads and overrides what sits in different columns. The part that needs care is making the default minus the removals equal the old set exactly. The bank reads no wallet, no original-occurrence code or text, no document number, no collection expense, no rebate and no other credits, so those go in the `Sem` list. The discount sits at 228–240 here. Bank 389 reads its rebate at 228–240 and its discount at 241–253, so the default probably has that pair too. That is why I drop the rebate and override the discount rather than keep both. I still need to check that nothing else in `kDetalhe400`, such as a rejection reason, slips through. I also need to check that the default payee name range is 47–76, which is why I give 38–76 here along with the header payee code at 30–37.

The occurrence table is only the kind mapping. This bank has no occurrence or reason texts to look up. I rename the local `TipoOcorrencia` function to `Tipo` because `using enum Alvo` brings a `TipoOcorrencia` enumerator into scope, and the function name would clash with it. Bank 341 gets the same rename. I leave `abertura` at its default and do not set `MarcaETamanho` as 341 does, assuming the default matches the old `Marca` check. That assumption needs a look in the reader.

On edge cases, the old code parses `DataCredito` with plain `ToDate6`, not a zero-tolerant parse. So I use `Data` rather than `DataOuVazia`, on the assumption that `Data` keeps the old behaviour for a blank credit date. The payer's name used untrimmed `Text`, so I use `Texto`, not `Aparado`. The file number was trimmed before `ToInt`, and I need to confirm that the generic `numeroArquivo` handling trims as well.

A test should run a representative bank 479 return file, including lines with zeroed dates and amounts and an unknown occurrence code, through the reader. It should compare every populated slip field and the file-level date and number against what the hand-written routine produced. In particular it should pin `ValorDesconto` to 228–240, `ValorAbatimento` left unset, the header payee name and code on every slip, and the untrimmed payer name.